The transfer engine keeps three separate millisecond clocks, one each for the line code, the sender and the receiver. The line code's copy narrows the steady-clock count to `long`, which on platforms with a 32-bit `long` can wrap and make input waits misbehave. I want one shared 64-bit millisecond clock that every engine wait and interval uses, so the timing stays consistent everywhere.

Today the line code has a file-local `NowMs` that takes the steady clock's milliseconds since epoch and `static_cast`s them to `long`. `WaitForInput` builds its deadline and the remaining time from that `long`. The sender and receiver each carry their own anonymous `NowMs` returning `long long`, which they use for ack-rate timing and the resync window after `ZRPOS`. The narrowing copy is the problem: where `long` is 32 bits, the count can overflow and break the deadline arithmetic. Fixing only that copy would still leave three helpers that can drift apart again.

So I'll define one `LineClockMs` returning `long long` outside the anonymous namespace in the line code. I'll declare it in the shared header with a short comment, then point the sender and receiver at it and drop their copies and their now-unused `<chrono>` includes. In `WaitForInput` the deadline and `left` become `long long`, and `std::clamp` needs `0LL` and `50LL` so the argument types match. `Fill` still gets a value from 0 to 50, cast to int. A test should confirm that `WaitForInput` with no input returns false only once the requested milliseconds have passed, and returns true as soon as a byte arrives.